On the SIP server screen, the proxy server address, the two DNS addresses and the domain each take 32 typed characters but are stored in 33 bytes. A stored text that fills all 33 bytes shows whole, and Update passes it even though no typing could produce it. Update should refuse such a text, even when left untouched, and leave its bytes alone until the user empties or replaces it. This matches how the IP name setting now treats a stored name that fills its bytes.

In TF14_01 the four server-text edits are built with a 32-character limit. writeSpecial, however, checks the input with IsImageText against kTextLength, which is 33. A text that fills all 33 stored bytes appears in the edit whole, so an untouched Update finds it within the 33-character limit and accepts it. The screen therefore passes a value it would never let the user type.

I want the check to use the same number as the edits. I'll add one constant, kTextTyped, set to 32, and use it both where the four edits are built and in the IsImageText check. With one source, the limit for typing and the limit for writing cannot drift apart again. I considered widening the edits to 33 instead, but I'm keeping the 32 limit on typed input and making the check follow it. That is also how the IP name setting is being handled: it takes 15 of its 16 bytes. A full stored text then goes through the usual refusal: refuseWith reports the row's error, and the Update fails. Emptying the edit still passes, because IsImageText's emptiness rule and the address test's isEmpty skip are unchanged.

The test loops over all four controls on an OKAZU station. For each, it seeds slot 0 and stores 33 'A's through the setter. It then checks that the edit shows all 33 characters. Clicking Update must log "Update Fail", record exactly one refusal naming that control, and change no image bytes. After that, typing an empty text and clicking Update must log "Update OK", and the getter must return 33 zero bytes. Running every field through one test shows that each field is covered by the shared limit.